Several app test suites set up the same quiet simulated camera by hand: 5 fps, 640×480, records sent to an unused port and logging silenced. That copy-paste has to be kept in sync suite by suite. Each suite should get this standard test camera from one shared place, so a change to it happens once.

Today SetUpTestSuite in this fixture builds a SimOptions itself. It sets fps to 5 and the size to 640 by 480, points recordPort at 1 so records go nowhere, and installs a logSink that drops every message. Then it allocates a CameraSim from those options. The commands test suite has the very same block, and probably other suites do too. I want one shared helper, newQuietCamera, in a QuietCamera header that the suites include. Each fixture then just assigns sim from it.

I keep the helper returning a raw new'd CameraSim rather than a smart pointer. That way the existing static sim pointer, the start() assertion and the teardown all keep working as they are. The helper must reproduce every option exactly, especially the port-1 record target and the silent sink. Otherwise tests could start logging or trying to deliver records. I still need to check the other fixtures that build this camera and switch them over as well. The existing suites passing unchanged is the real test here.